The memory report miscounts and mislabels modules on several machines. Some firmware tables list the system ROM or flash chip as a memory device, and the udev copy does too, so it shows up as a module and a slot. A maker field of "0000" is shown as a real manufacturer. From EDAC, names such as "Load-Reduced-DDR5-RAM" or "Low-Power-DDR4-RAM" get the wrong type. EDAC's own placeholder labels are shown as slot names. Rank-based listings count each rank as its own module. The module list, slot count and sizes should match the hardware that is actually installed.

Today the udev path copies `MANUFACTURER` straight into `d.manufacturer` and keeps every device it sees. The EDAC path makes one device per `EdacDimm` and reads the type from the last dash-separated word of `memType`. It uses `CleanValue(dimm.label)` as the locator. It finds "CHANNEL " anywhere in the upper-cased location and keeps the number that follows it. Each of these goes wrong on real inputs. For "Low-Power-DDR4-RAM" the last word is "RAM", not the generation. A label like "mc#0csrow#1channel#0", or ghes_edac's "unknown memory (handle: 0x0030)", becomes a slot name. When EDAC reports per csrow rank, a dual-rank module turns into two devices, each with half the size.

For firmware chips and zero makers I want one rule shared by the table parser and the udev parser. The shared code is getting `IsFirmwareMemory`, which covers type codes 0x08 through 0x0C, and `ModuleMaker`, which drops names made only of '0'. `MemoryTypeCode` now maps ROM, Flash, EEPROM, FEPROM and EPROM into that range. In the udev loop I reset any firmware device to an empty `MemoryDevice`, so it is neither installed nor a slot. I do that before the `installed` check that sets `complete`. `manufacturer` goes through `ModuleMaker`. The table parser does the same, so both sources agree.

For the EDAC type I split the name on every dash and upper-case each word. The first word starting with "DDR" is the generation, with an "LP" prefix if "LOW" followed by "POWER" came before it. If no DDR word exists, I fall back to any word that `MemoryTypeCode` knows, as long as it is not a firmware code. That way a stray "ROM" in an odd name cannot turn a listed DIMM into a firmware chip and get it discarded. "Unknown" still gives 0. For labels, a small filter rejects the "mc#" and "unknown memory" prefixes and leaves other cleaned labels as they are.

Merging ranks needs a module identity. I'm relying on a per-entry rank flag on `EdacDimm`, which the reader has to set, and the test fixtures gain a trailing bool for it. For rank entries I build a key from the controller, the channel, and the csrow number divided by two, on the assumption that consecutive csrows pair into one module. I keep the keys in a parallel vector indexed like `result.devices`, and non-rank or unkeyable entries push an empty key to stay aligned. When the key is seen a second time, the size adds to the first device. If either size is unknown, the sum becomes unknown rather than a partial figure. That matches the existing rule that an unreadable size makes the total unknown. If csrow or channel does not parse, the rank stays its own device, because guessing a pairing would be worse.

Channel and csrow parsing now share one helper. It requires the word to start the string or follow a space, and it moves on to the next match if the following token is not a number. The bank locator keeps its "MC<controller> CHANNEL <n>" form, and the size still needs to be positive before it is set.

Tests should pin down several things. A Flash "SYSTEM ROM" device must be dropped from both the table and udev, and a "0000" maker must become no maker. Two csrow ranks on the same channel should merge into one device with the summed size, and the sum must become unknown when one rank's size is missing. The DDR5 and LPDDR4 names should come out with the right types. The placeholder labels must give no locator. The existing three-DIMM EDAC test should keep its current results.